The route cache for automatically detected encodings still takes the whole per-file options bundle, which mixes the run's settings with its replacement pairs and lives in the worker's header. Settings and pairs should be handled separately here too, matching how the rest of the engine now receives them.

Today `DetectedRoutes` keeps a copy of `RepOptions`. When `routeFor` meets a codec it has not seen, it copies those options and sets `encoding` to the detected one. It then asks `Utf8Replace::handles` whether the byte path applies, builds the route if so, and caches the result per codec under the mutex. `RepOptions` bundles the pairs together with the flags, and this header includes `engine/rep.h` only to get it. `Utf8Replace` and `Rep` now take a `ReplaceSettings` plus a separate `ReplacePairs`, so the cache has to follow.

I'll store `m_settings` and `m_pairs` apart and include `engine/replacesettings.h` instead of the worker header. Only the settings copy has its encoding overridden; the pairs pass through unchanged. The mutex, the codec map and the cached null for codecs the byte path doesn't handle stay as they are. Callers that construct `DetectedRoutes` still need a look so they pass settings and pairs. A test should check that each detected codec gets a route using that codec's encoding with the original pairs, and that an unhandled codec caches no route.